When a window comes back from remembered settings, it is placed so that its client area fits a screen, but its frame is ignored. A window saved at the top edge, or one too large for the screen, comes back with its title bar above the screen, and the user cannot reach it to move the window. A floating tool bar saved narrower than its least size is widened past the screen's edge and returns somewhere else at the next start. Every restored window should come up with its whole frame, title bar included, on the screen. A placement that already fits should come back unchanged.

Today LoadFormPos reads the remembered client rectangle and widens it to the form's minimumSize. It passes that to HoldToScreens, and PlaceClientArea sets it, first calling winId so that the position counts as the client's. HoldToScreens only knows the client rectangle. Holding that inside the available area means the title bar, which sits above the client, can end up above the top of the screen. The same goes for the left, right and bottom borders. LoadToolBar does the same for a floating bar and does not clamp to any size limits, so Qt enlarges a too-narrow bar after placement and pushes it over the edge.

The fix is to hold the frame rectangle and not the client. I will add HoldFrameToScreens alongside HoldToScreens, in a list-of-screens form I can test and a form that reads the screens' availableGeometry. It grows the client by non-negative frame margins, lets HoldToScreens place that, and then takes the margins back off. The client is never shrunk below the least size, nor below 1. When the screen is too small for the client plus its frame, the client overhangs to the right and bottom, so the frame's top-left, and with it the title bar, stays on screen. A client whose frame already fits should pass through untouched, which follows as long as HoldToScreens leaves a fitting rectangle alone.

The real difficulty is knowing the frame before the window is shown. FrameMarginsOf returns nothing for frameless or bypass-WM windows, which covers the floating tool bar. It uses the window's own frameMargins once it is exposed or already has margins. Otherwise it borrows the owner window's margins as a best guess. That guess can be wrong, so after placing, I install a small event filter on the window handle. At the first real Expose it holds the window again using the true margins, but only if the window is still at the geometry it was placed with and in no special state. A window the user moved, resized or maximised meanwhile is left alone. A new placement deletes any earlier watcher, so only the latest one counts. The watcher is parented to the handle and holds the form through a QPointer, so it dies with either.

The size limits also matter. A layout sets minimum and maximum sizes only when it activates, which may not happen until showing. So I activate the layout first and clamp the wanted width and height between least and most. Otherwise Qt resizes the window after I have held it, and it drifts off screen again. The winId call moves out of PlaceClientArea into LoadFormPos, ahead of reading the frame and limits, because the native window has to exist for the frame to be known.

The header needs the declarations, with QMargins and QSize includes. The existing test that expected the huge window's client to equal the screen must now expect its frame to equal the screen. The far window's frame should touch the screen's top-right corner with its size kept. In another test the main window's remembered top moves down, since a client less than a title bar's height from the top would now be shifted.

Tests should pin down several things. Every window kind — tool window, main window, laid-out window, position-only and floating bar — comes up with its whole frame on the screen for oversized, undersized and edge placements. What is written back restores the same place. A placement that fitted is written back exactly as read.